After an analysis run, the Output tab puts one line above the output text: NSE, KGE and volume error. That line only covers the reconstruction, where each step's alpha line is chosen from the measured runoff. It says nothing about how well the fitted alpha function would predict. Users want a second line with the fit of the window simulated the way a prediction runs it. They also want the reconstruction's R square next to the reconstruction's measures, a note when the simulation's initial runoff was raised, and a tooltip that explains the difference between the two lines.

Today showFitMeasures takes a single TFitMeasures. It hides the label when that pointer is null or not Valid. Otherwise it writes one line, "NSE … KGE … Volume error … %", using the number helper that swaps in the DecimalSeparator. The reconstruction scores well almost by construction, since every step starts from the measured runoff. So a good-looking NSE there can mislead users about predictive skill.

The header will carry a small TAnalysisFits struct holding RSquare, the reconstruction's TFitMeasures, a TSimulationFit and RaisedText. I'll replace showFitMeasures with showFits, which takes a pointer to that struct. I prefer this to adding more pointer parameters because it keeps the caller's hand-off to one value that can grow. Hiding still depends only on the reconstruction being valid, because the reconstruction is always there after an analysis. The simulation can fail on its own, so it gets a line either way. When Made and Skill.Valid are both true, that line shows NSE, KGE, Log NSE and volume error. Otherwise it reads "not made", so the user knows the simulation is missing rather than left out. If RaisedText is not empty it becomes a third line. The lines are joined with newlines, and the label gets word wrap so the longer text fits a narrow tab.

The tooltip explains that the simulation feeds each step from the runoff it calculated the step before, and that R square is about (1 + NSE)/2. I'll keep that text in a public static FitToolTip so other code can reuse the wording. The caller that builds the fits needs to change too, probably the form code. It has to run the evaluation with a simulation, fill the struct and call showFits. Any other uses of showFitMeasures need a look.

Tests should pin the first line's shape: "Reconstruction:  R square x.xxx    NSE …    KGE …    Volume error … %". The R square shown must match the "Coefficient of explanation R square is:" value in the output file. The second line must equal what a full Evaluate of the written input gives for the simulation's NSE, KGE, Log NSE and volume error, formatted to the same decimals. Both lines stay out of the file.